The jukebox's TV look has no quit button. The only way staff can close it is through the window's system menu, and today that menu cannot be opened in our window layer. With no window manager running, Alt+Space does nothing and clicking the caption's icon does nothing. The space can even reach a focused field as ordinary typing. Alt+Space should open the top-level window's system menu from any child window, and so should a press on the caption icon. The menu should enable only the commands that fit the window's state. Choosing Close should lead to the usual quit question.

Right now the default window procedure handles WM_SYSCOMMAND for SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, but nothing ever opens the system menu. FrameHitTest reports the whole caption strip as HTCAPTION. So a press on the icon starts a caption drag. WM_NCLBUTTONDOWN only knows HTCAPTION. Keyboard routing posts every key as WM_KEYDOWN/WM_KEYUP and every character as WM_CHAR, even while Alt is held. No WM_SYSCHAR is produced, which means Alt+Space ends up as a plain space in whatever has focus. That is the "space reached the zone" failure the jukebox test has to rule out.

I'll follow the real Windows path and not put a shortcut in the key router. When Alt is down and Ctrl is not (Ctrl+Alt is AltGr typing), the router posts WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 set and the character rides on the key. The separate text event is dropped. The default procedure turns WM_SYSCHAR ' ' into WM_SYSCOMMAND SC_KEYMENU with lParam ' ', sent to GetAncestor(hWnd, GA_ROOT), so a focused child still reaches its top-level window. On the mouse side, the left square of the caption becomes HTSYSMENU when the window has WS_SYSMENU. It is as wide as the caption is tall, measured from client.left. WM_NCLBUTTONDOWN on HTSYSMENU sends SC_MOUSEMENU + HTSYSMENU. Both paths go through WM_SYSCOMMAND, so applications can intercept them exactly as on Windows.

The WM_SYSCOMMAND switch in DefWindowProc compares wParam to the SC_ constants. SC_MOUSEMENU + HTSYSMENU would only match SC_MOUSEMENU if the low four bits are masked off before the comparison. I still need to check that the switch does this, or make it do so. SC_KEYMENU opens the menu only for ' ', because other mnemonics would mean the menu bar, which I'm not handling here.

A new OpenSystemMenu does the work. It bails out without WS_SYSMENU or a menu from GetSystemMenu. It enables Restore only when the window is iconic or zoomed, Minimize only when it isn't iconic and has WS_MINIMIZEBOX, and Maximize only when it isn't zoomed and has WS_MAXIMIZEBOX. Close is always enabled. Move and Size stay grayed, because this layer moves and sizes windows with the mouse only, and keyboard moving would be a separate feature. The menu goes under the caption icon, at the client area's top-left in screen terms, or at the window's top-left without a full caption. I call TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY and send the chosen command back as WM_SYSCOMMAND, but only if IsWindow still holds, since the window may have died while the menu was up. Using the return value keeps the flow synchronous and reuses the existing SC_CLOSE handling, so Close goes through WM_CLOSE and the application's quit question.

Menu.h now has to be included for the popup tracking. The header documentation for GetSystemMenu should say the default procedure opens the menu for SC_KEYMENU ' ' and SC_MOUSEMENU. SC_MOUSEMENU and SC_KEYMENU need defining alongside the other SC_ values.

For tests, a jukebox test in the TV look should inject Alt down, Space down/up, Alt up, with focus in a zone. It should check through the menu answerer that exactly one menu opened, owned by the master window. The master window is neither iconic nor zoomed, and I expect the TV look's style to have WS_MINIMIZEBOX but not WS_MAXIMIZEBOX. If so, the enabled commands are Minimize and Close only. The test should also check that the zone received no command from the space. Answering Close with No must leave the window alive, and Close with Yes must destroy it. A display-level test should cover the same flow with and without a window manager.